The release tool packs a folder into a zip, but nothing in the zip says which product, platform or version it is. The agent installing an update can only go by the version the caller claims, so a properly signed package could be installed over a newer release or on the wrong platform. Packing should write a small release record, covering product, platform and version, into the package itself. The release engineer gives the version and platform on the command line with `--version` and `--platform`. Bad or missing values must be refused, and no archive may be left behind.

Today `pack_folder` takes only the release folder and the output path. It walks the folder, keeps the permission bits and the directory entries, refuses symbolic links without leaving a half-written archive, and returns a count. For the fixture with `agent/qor-agent`, `agent/qor-updater`, `qor_client` and `share/readme.txt` that count is 4. The program's `pack` subcommand passes only a folder and a zip path. The agent is moving to a model where the release record inside the signed bytes decides whether to install, not the caller's "version" field. So the packer has to produce that record, because the signature covers only what is in the archive.

I'll give `pack_folder` a `ReleaseRecord` of product, platform and version, and have it write `release.json` as the first entry in the zip. With the record first, a reader finds it without scanning the whole archive, and the test can check entry 0 by name. The content is a fixed, compact JSON object with the keys in the order product, platform, version, a trailing newline, and mode 0644. I'll pin those exact bytes so the agent side and the packer cannot drift apart. The returned count rises to 5 because the record counts as a packed file.

I could let the engineer drop a hand-written `release.json` into the folder and pack it like any other file. I won't, because then the record would not come from the values the engineer actually typed. A folder that already holds `release.json` must instead be refused with "the folder already holds release.json". Otherwise the package would carry two records, and which one a reader trusts would depend on order. That refusal, like the others, must leave no zip on disk.

On the command line, `--version` and `--platform` are both required, each exactly once. A missing or repeated flag is a usage error and exits with 2 and "usage:". Values that parse but are not acceptable exit with 1. The version must satisfy "version must match [0-9A-Za-z.+-]{1,64}", the same wording the agent now uses when it refuses a request. A line break in a version ends up in the updater's log, and the updater tests now check that a forged log line is escaped. So the packer should never create a package whose version the agent would reject. The platform must be linux or windows, and anything else is refused with "platform must be linux or windows: macos" for that input. The product is probably fixed to "qor" by the tool rather than taken as a flag.

Other callers need updating. The existing pack tests now pass a record. The end-to-end test that runs keygen, pack and sign as a release engineer would must pass `--version 2.0.0 --platform windows`. The agent's test fixtures already build packages with a record entry, so the helper there should produce the same bytes the packer writes. I still need to check that the record's exact format matches what the agent parses.

The tests should pin several things. `release.json` comes first and has the exact content and mode. The count includes it. The symlink refusal still leaves nothing behind. A table-driven case through the command covers no version, no platform, a version given twice, a line break in the version, and an unknown platform, checking the exit code, the error text, and that no zip exists. One last case covers a folder that already contains its own record.